The empty-pile key share and the "open tops" bookkeeping live only inside TJuegoConSueltas::Seguir and its source file. There, destinations are found by hand-rolled bit loops over a mask and a top-to-pile array. Other code that expands moves from the same piles needs the same logic. It should be shareable from the header so it is not copied and does not drift.

Right now Seguir keeps two locals, topesAbiertos and pilaDeTope. For each pile of one or two cards, it sets the bit of that pile's top card and records which pile the top belongs to. For a card x, it then walks a.Toman[x] & topesAbiertos with x's own bit cleared, and ORs in the bit of each matching pile. kParteVacia sits as a file-local const next to Bit. Both are things a second searcher over the same pile representation would want. So I move them next to ParteDePila in the header. kParteVacia becomes an inline const there, so there is one definition across translation units. The pair becomes a small struct with Anotar and Destinos. I keep the piles-in-order semantics and the self-exclusion of x exactly as they are.

Pila needs no zeroing, because only indices whose bit is set in Topes are read. Pila is sized 40, and tops are card ids, so a card id must stay below 40. I'll keep that bound as it is. Seguir then just calls Anotar and iterates Destinos, and the generated children should be unchanged. A test should pin down three things: a card never lists its own pile, a pile with no open top is never a destination, and the move order matches before and after the refactor.